The update progress window shows only its text labels, a progress bar and Cancel. It has no picture of the download, so it looks bare next to the rest of the app. The window should show a picture of a globe with an arrow coming down out of it, 126 by 88, while the update runs. A test should confirm that the picture is there while the installer starts.

Today TFrmWebUpdate builds a fixed 290 by 132 tool dialog holding four labels, a progress bar and Cancel, and nothing else. I plan to draw the picture in code with QPainter: a globe and a green arrow on a transparent 126 by 88 pixmap. This keeps the app free of any added image resource. I will put it in a QLabel named imgUpdate at the top right of the dialog, with the labels over it. Giving the label an object name lets a test find it without any extra accessor on the dialog.

In the update-check test, the progress window is probably still open when the program hands off to the installer. So I will replace Setup.RunFile with a lambda. It looks through the top-level widgets for the one named frmWebUpdate, finds the imgUpdate child, and records its pixmap size. It also still records the path and returns RunWorks, so the rest of the test keeps working. The test then checks that the size equals 126 by 88. If the size comes back empty, the window was gone or had no picture.